Today the plugin shows no dialog at all unless the host explicitly installs a dialog runner. A fresh plugin, or one whose runner is reset, falls back to the no-dialog behaviour, so an interactive run never shows the native dialog to users. By default, and after a reset, the plugin should use the platform's native dialog.

At present the PSMorvessanPlugin constructor initialises m_dialog with a PSMorvessanNoDialog. SetDialogRunner also falls back to a PSMorvessanNoDialog when it is passed a null runner. So the no-dialog stub is the default in both places, and interactive runs show nothing unless something injects a real runner. I'll route both fallbacks through a single makeNativeDialogRunner() factory. That keeps the constructor and the null-reset path in agreement. The other route would be to keep the stub as the default and have every host install a native runner itself, but that pushes platform knowledge onto every caller.

Because the default changes, tests that relied on the stub now have to ask for it by name. WithoutADialogAnInteractiveRunSaysSo should call SetDialogRunner with a PSMorvessanNoDialog before it runs. Other tests probably need the same look, so that none of them opens a real native dialog in CI. The factory has to exist on every build platform. Where no native dialog is available it probably ought to return the no-dialog stub. A test should pin down that passing nullptr to SetDialogRunner never leaves m_dialog null.